When a song is read, its file size comes from a separate file-system query, not from the engine that actually opened and parsed the file. The size should match what that engine saw. A file no engine can parse should still get its size from the file system. A song read again must never keep a stale size.

Today ReadSong sets Performance.FileSize from FileSizeOf before it dispatches to the format reader, so every read stats the file on its own. The engines for FLAC, Monkey's Audio, MPEG and Ogg know the length of the file they opened, so they can fill in FileSize in their ReadStream. I plan to clear FileSize to 0 before the reader runs and to call FileSizeOf only if the reader leaves it at 0. I would rather not have ReadSong stat first and let engines overwrite that, because then every read still pays for a query we mostly don't need.

Clearing first matters: a TSong that is reused would otherwise keep its old size if the engine fails partway. A zero-byte file also ends up in the fallback, which still gives 0. Readers that don't set FileSize, probably wav, wma and others, still need a look, but they fall back to the file system. A test should go through every extension with both unparseable and empty contents, seed a stale size, and expect the byte count on disk.